Output files are written inconsistently. The observation data writer builds each file beside its target and renames it into place, but the ephemeris and table writers truncate their target and write straight into it, so a failed run can leave a half-written file. Nothing stops a run from writing an output over one of its own input files. I want every writer to handle files the same way: each output is replaced whole or not at all, each writer keeps its own error lines, and an output that names a run input is refused with one common message.

Today `ObsDataWriter` handles its file by hand. `resolveOutput` follows a symbolic link up to 40 levels and treats a FIFO, device or socket as a direct target. Anything else gets a ".part" name with the process id. The writer opens it with `fopen`, sets a 64 KiB buffer, checks every `fwrite`, then flushes, closes and renames. `abandon` and the destructor remove the temporary on failure. The ephemeris writer and `table_save` do none of this: they open an `ofstream` with `trunc` on the real name and check the stream only after opening and at the end. None of the three checks whether the output is also a file the run reads.

The cause is that the careful logic is private to one file. Copying it into the others would give three versions that drift apart, and none of them knows the run's inputs. So I'll put one shared output-file helper in io/output_file.hpp. It owns path resolution, the temporary, buffering, commit and cleanup. It reports any failure through a callback that receives the fault kind (Create, Write, RunInput, NotAFile) and the file name. Each caller keeps its historic wording in the callback instead of the helper owning every message.

For this writer, `open` builds the helper with the description "observation data file" and a callback, `failObsOutput`. The callback returns at once for RunInput, so the common message applies there. Create gives "Error: cannot create observation data file " and every other fault gives "Error: cannot write observation data file ", each followed by `writeList` and `stopRun(kExitRunError, …)` as before. `writeHeader` becomes void and just calls `writeLine` five times, or once for an unknown type. `append` hands each formatted line to `write`. `finish` calls `commit` and resets the pointer. The destructor becomes default. That means the helper's own destructor must discard an uncommitted temporary, and I need to check that it does. The `<unistd.h>` include goes, since `getpid` moves out of this file.

Some things need a look rather than an assumption. The helper must keep the symlink-following and direct-write behaviour for special files, or a FIFO target would silently change behaviour. It must buffer on its own, because the 64 KiB `setvbuf` disappears from here. It must stop the run itself after a callback returns for a fault the caller leaves to it. The ephemeris callback returns for NotAFile and the table callback ignores everything but Create and Write. Unlike those, this one routes NotAFile to the "cannot write" wording. I'll leave that as it is but confirm it reads sensibly.

The other writers change alongside. `openOutput` in the ephemeris code now returns the helper and keeps its "error @subroutine" and "cannot write the file" / "failed while writing the file" lines in the callback. `closeOutput` goes away, and callers write through `stream()` and call `commit()`. `table_save` does the same with its "Cannot create file" / "Cannot write file" messages. Any remaining writers that still truncate in place need the same treatment.

Tests should pin down several cases:
- A name in a missing directory produces the exact "cannot create" lines and exit code.
- A write failure mid-file leaves any earlier file untouched and no stray temporary behind.
- An output equal to an input is refused with the common message and the input is unchanged.
- A symlinked output updates the link's target, and a FIFO still receives the data directly.
- An unknown obsType still yields only the origin line plus the two warning lines.
- The file bytes match the old writer for a known type.